Two `updateScheduledAnnouncements` calls in the player test suite wrap their single initializer across three lines, aligned under the opening brace. That breaks from how the rest of the code is formatted. A related source file also has a stray blank line before its closing namespace. I want both tidied so the formatter's output matches what is checked in, with no change in behaviour.

In these two tests, `updateScheduledAnnouncements` gets a braced list holding one scheduled announcement: a time (`9h + 2min` or `9h`), an `AnnouncementInterruptMode`, and a nested item with id "n1", title "Duyuru", a duration, and `PlaylistItemType::announcement`. Each element currently sits on its own line, aligned under the first brace. Probably the formatter's settings now prefer breaking right after the open parenthesis and keeping the whole initializer on one indented continuation line. I'll match that layout rather than hand-tune some other wrapping, so the next formatter run leaves the file alone. In the other file I'll drop the extra blank line before `} // namespace`.

Nothing semantic may change. The times, the modes (the `QFETCH`'d `mode` cast and `duckAndPlay`), the durations "0:10" and "0:05", and the surrounding `e.run`, `e.advance` and `QVERIFY`/`QCOMPARE` calls all stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and that is enough to confirm the reformat is purely cosmetic. Whether other call sites still need the same reflow is worth a quick check.